Keys can be moved or added inside a Bezier stretch. When that happens, the handles of the keys next to them can end up reaching past the neighbouring key, so the curve runs back in time, and the file refuses a curve like that. The graph view also has no way to drag a key's handles, either aligned or broken, or to clear them. Every edit should keep handles inside their stretch, as one undo step, and the timeline should let the user set and clear handles.

Every edit in the model goes through Edit. It takes a copy of Current, applies the lambda and hands the result to m_editor.Change. Nothing checks handles there, so a MoveKey or AddKey that shortens a stretch leaves an out or in handle whose dt reaches beyond the neighbour. I want the clamp inside Edit, after the lambda and before Change. That way every edit path is covered, the clamp is part of the same undo step, and I don't have to patch each operation one by one. To keep it cheap, and to avoid rewriting data the user never touched, ClampChangedHandles should only look at tracks whose keys actually moved closer together. Per track it can lean on Track::ClampHandles.

For the graph view I forward SetHandle and ClearHandles to TrackKeys. A test should drag a key toward a handle's far end twice: the handle's dt clamps, its dv stays, the result still validates, and there is one undo step. Adding a key inside a stretch should clamp the handle too. A second test should check that an aligned drag turns the partner handle to the opposite direction at its own length, while a broken drag leaves the partner alone.